Picture files larger than 512 pixels on a side are refused, so the program tile shows no picture at all. Any size should be accepted and shown shrunk to at most 128 x 128 pixels, so users can pick ordinary large images.

Decoding is changing so that a large BMP is no longer refused. Instead it is reduced to at most 128 x 128, each pixel the average of the block it covers. The TilePictures test gives tile 0 a picture file made straight from *artwork::Logo() and probably expects the tile to show those exact pixels. The logo is probably larger than 128 on some side, and I can't rely on it being smaller. If it is larger, the file would now come back averaged and no longer match the bitmap the test compares against.

I'd rather not loosen the comparison or add an exception to the reduction for the test's sake. So I build a 100 x 60 bitmap filled with platform::kWhite and use platform::CopyBlock to copy the logo's top-left 100 x 60 region into it. That fits inside the limit on both sides, so it passes through decoding unchanged. It still has real logo detail, so it differs clearly from the red icon and from the missing-program picture. The white fill keeps every pixel defined if the logo is smaller than the block. The rest of the test, including the picture file winning over the icon, needs no change. Averaging itself is pinned down by the new DecodeBmp tests.